The Lab Script window and the script interpreter sit under processing/ even though they drive the main form and its widgets. They belong with the app layer. The aim is to move them so that processing/ holds only picture and table logic. The comments in the main form's header have to name the new locations so that readers find the right files.

The main form header declares DoBatchImageProcess and the Lab Script window's commands, such as mnuBatchEditor1. Its section comments point readers to processing/script/ScriptRun.cpp and processing/dialogs/batch_8900.cpp. Those files are moving under app/, into app/script and app/dialogs, because they depend on TWebForm and forms rather than on pure image code. The keyword table and the parser probably stay in processing/script. The handlers get bound to the table from the app side, through a lookup like KeywordHandler(row), so the table no longer holds the handler itself.

In this header, only the two comment paths change. The declarations and the behaviour they describe stay the same: replay the memo line by line until a stop, a Yes prompt or the end of the script, and LOOP runs it again. Every #include of batch_8900.h, filter_8900.h, ScriptRun.h and ScriptHandlers.h elsewhere has to follow the move. The globals header comment also needs the new path. Because nothing in behaviour changes, the existing script tests only need to build and pass. A separate test for the table alone is worth having.